The export command ends with a block that prints the results summary inline. That block covers the store-limit breach notice, per-set extremes and totals, envelope summaries and section cuts. Because it sits in the middle of run_export, it is hard to reuse or test apart from the file writing. I want that summary output factored out so it can be produced on its own. The printed text must stay exactly the same.

Right now run_export, after printing warnings, writes straight to streams.out. First it prints "lajefem cannot run this model (...)" if store_limit_breach returns a breach. Then it calls write_summary for sets.sets, write_envelope_summary once per envelope, and write_section_summary for the sections. After that come solver_line and the "files written to" count. Those four steps are really one unit, the summary of what was exported, and they are tangled with the export flow. I'll move them into a helper in the anonymous namespace. It takes an std::ostream, the model, the whole ResultSets, the sections and the WDirection, so it does not depend on ToolStreams. That lets another caller or a test drive it with a stringstream.

The order has to stay the same: breach notice, sets, envelopes, sections. The solver line and the file count stay in run_export because they belong to the export run, not the results. The edge cases carry over unchanged. With no breach, the notice line is skipped. With no envelopes, the loop writes nothing. A test should compare export's stdout before and after, including a model that breaches the store limits and one with envelopes, so any reordering shows up.